The command-line answers are always in English, even for a player who has chosen another language for the game. This covers --help, --version, the error when a second file is named, and the descriptions of the FILE argument and the --scores option. The rest of the program is gaining translations and a language choice in the View menu, so the text printed in a terminal should follow the same choice. The placeholder names in the help should be translated too. A run that goes on to open the window must not be slowed or disturbed by this.

Today CommandLine::answerWithoutWindows builds a bare QCoreApplication, strips Qt's own options and runs parse. It keeps the outcome only when parse says to exit, which covers help, version and bad arguments. Apart from the application description, which parse takes as a QString from its caller, every text parse uses is a QStringLiteral: the FILE positional with its "[FILE]" syntax, the --scores help text and its FOLDER value name, and the "Only one file can be opened." problem. No translator is installed in that short-lived application, so there is nothing for the text to be translated by.

I route every text through QCoreApplication::translate in a "CommandLine" context. The description arrives as a QString from the caller, so I translate its UTF-8 form. Callers then need to mark their descriptions with QT_TRANSLATE_NOOP under that context; those call sites still need a look. FILE and FOLDER become translatable words with translator comments. I reuse the translated FOLDER inside the --scores sentence through %1, so the name in the sentence matches the value name that QCommandLineParser prints. For the same reason the syntax "[FILE]" is built from the translated word.

The harder question is when to load the language. The player's choice lives in the settings layers, read from the system and user files under Settings::LanguageKey. Language::install should take that value. I could install the language before the first parse, but a translator loaded into this throwaway QCoreApplication is gone once it is destroyed, and the real application reads the settings again anyway. Loading settings and translations on every normal start would be wasted work. So I parse once untranslated and return an empty Outcome if no exit is asked for. Only when the program is about to stop do I install the language and parse a second time so the printed answer is translated. Parsing twice is cheap, and the arguments are the same list both times, so the decision to exit cannot change between the two passes. QCommandLineParser's own error text, taken from errorText(), is outside this context; whether it translates depends on Qt's own translations, which I don't control here.

A test should check that a German setting gives German --help and a German "only one file" error. It should also check that English, the source language, gives exactly today's text, including "[FILE]" and the FOLDER sentence. Finally it should check that a normal argument list still returns an empty Outcome without printing anything.